Filing a message runs several short transactions, and each one re-parses the text of BEGIN IMMEDIATE, COMMIT and ROLLBACK on every use. That parsing now costs more than the rest of the transaction's work. Transactions opened on a database connection should reuse those statements instead of parsing them again. Callers that hold only a raw sqlite3 handle must keep working, and the behaviour must stay the same: begin, commit, and rollback in the destructor.

Today a Transaction holds only a sqlite3* handle. It calls sqlite3_exec for BEGIN IMMEDIATE in the constructor, for COMMIT in commit(), and for ROLLBACK in the destructor when the transaction is still open. Each call parses the SQL again. Filing now opens one transaction per relation (msgstat, msgenv, msgbody, plus the mailbox's), so that parse cost repeats several times per message. A Connection has a statement cache, so I am adding a constructor that takes a Connection&, keeps a pointer to it, and routes all three statements through one Run helper. With a connection, Run asks connection_->Statement(sql) for the cached prepared statement, steps it, resets it, and treats SQLITE_DONE as success. Without one, Run falls back to sqlite3_exec as before, so the sqlite3* constructor still works for existing callers.

The reset after the step matters. Without it, a cached COMMIT or BEGIN statement would stay unreset until its next sqlite3_step, which resets it automatically before running it again. A null statement from the cache counts as failure, so began() or commit() returns false and nothing throws. commit() still leaves open_ set when COMMIT fails, so the destructor still rolls back. The header needs a forward declaration of Connection and a connection_ member that defaults to nullptr. Tests should pin down the following: repeated transactions on one connection each begin and commit; a failed commit leads to a rollback; a busy database makes began() false.